When a sales order's currency code does not exist in the company's currency table, order fulfilment treats it as a foreign currency and asks for an exchange rate that cannot exist. Such orders should not trigger a rate request. They should fail with a message that names the order.

Today `EstraeOrdiniCoerenti` decides whether a group needs a rate only from `Monete.Cee`. For an order whose code has no row in Monete, the joined `Monete` fields come back empty, probably through an outer join in the orders query. `eSi` on an empty Cee is false, so `mbCambioRichiesto` is set and `msMonetaGruppo` takes a blank `Monete.Moneta`. `CaricaCambiRichiesta` has the same flaw: its LEFT JOIN puts such a code into the rate request. I make a group require a rate only when `Monete.Moneta` is non-blank and Cee is not "S". I also switch the request query to an INNER JOIN.

I don't filter these orders out of the orders cursor. That would drop them silently. The run should still process them so the failure comes out tied to an order. To support that, the failure handler in `EvadoOrdDett` prefixes the order's reference, year and current line to the error. A lost database is the exception and keeps its plain text.

In the fixture, XXX has to become a real Monete row without a Cee flag so it still counts as a non-EU currency. I add a ZZZ order that exists in no table. The test should check that `EvadoOrdTest` is reached for all eight orders and that the run still completes.